Interoperating with MDX files written by other dBASE-style engines goes wrong for numeric tags and for duplicate keys. Loading an index that holds equal keys in a record order different from ours is rejected, which forces a full rebuild. The table check also reports those files as out of order. Numeric keys stored from the column's binary double do not match our decimal reading, so valid entries are flagged as mismatched. Searching a numeric column with a computed value such as 19.99 * 1.1 misses the stored 21.99. We should accept and correctly read such files, and seek by the value the column would actually store.

Right now `loadEntry` compares each incoming entry with the last one in the tail block through `compareEntry`, which orders by key and then by record number. So an MDX that lists equal keys in any other record order fails at the first such pair, and the tag falls back to `build()`. Other engines produce files like that routinely. The key order itself is what matters for correctness, so I only want to reject an entry when `compareKeys` says its key sorts before the last one. When the keys are equal but the record number goes backwards, I note it in a new `m_loadUnsorted` flag and let `finishLoad` fix it up. The flag is reset in `beginLoad`.

In `finishLoad`, once I know every record arrived, I gather the record numbers in the order they were loaded and stable-sort them by key with record number as the tie-break. The keys are already copied into `m_keys` at recno × width, so I can compare them from there. Then I refill the blocks with `fillBlocks` before the high keys are computed. This costs a sort, but only for files that actually need it. Putting entries back in record order keeps our own invariant intact for later inserts and deletes.

For numeric tags, the other engines pack the binary double's digits, so 1998.12 is stored as 1998.119999999999. Reading that back exactly gives a value that is not what the column holds. I want a `keyDecimals()` accessor that the loader and the table checker can use to unpack keys rounded to the column's decimals. It returns the field's decimals for N and F columns, 0 for I and +, and -1 otherwise, including when the tag is not numeric. The checker should also stop treating equal keys in descending record order as an error.

On the seek side, `keyFromValue` should round the search value the way the column would store it. I format it with `FieldCodec::writeNumber` into a cell of the field's length, then parse it back, but only for N or F columns whose length fits the 64-byte buffer. If the write fails, the value is used as given. Tests should cover loading equal keys in reverse record order and getting them back in record order, a seek of 19.99 * 1.1 on a two-decimal column finding 21.99, and the checker accepting keys packed from the binary double.